The drawing commands' folder currently registers only the "line" command and its "l" alias. Editing commands such as erase, move, copy, rotate, scale and explode are missing from the command registry, so users can't invoke them by name. Register them alongside line.

Today RegisterDrawingCommands offers exactly two names, "line" and "l". The registry test pins that down: RegisteredNames on that folder returns {"l", "line"}, in the table's order with the newest first in the list. The editing commands we want (Erase, Move, Copy, Rotate, Scale, Explode) have no registration entry, so the catalog can't find them. The fix is to add those handlers to the drawing folder's registration table rather than to the engine itself. The test should keep checking that the engine on its own, with no folders, registers nothing.

Because the list reverses table order, the expected vector reads "l", "line", then Explode, Scale, Rotate, Copy, Move, Erase. That implies Erase sits earliest in the table and line/l latest, and the test should pin that exact order and the capitalised names. The catalog matches names without regard to case, so the capitals probably don't affect lookup. Each new name also probably needs an English text entry, since the test loads English texts first; that needs a look.